The fake clock setter in our tests writes every requested change as a formatted text line such as "utc 2026-12-05 23:59:58". That makes the fake heavier than it needs to be, and any test that checks what was set has to match date text. I want each request recorded as plain UTC seconds, so tests can compare numbers and the fake stays small.

Right now FakeClockSetter::SetUtc splits the OleDate with ToCivil, formats year, month, day, hours, minutes and seconds into a fixed char buffer with snprintf, and stores the text in a vector of strings. Separately it calls ToSeconds(utc) to move the fake clock forward by the zone offset when status is Ok. So the recorded value and the applied value come from two different conversions. Recording ToSeconds(utc) as a std::int64_t removes the formatting. SetNow can then reuse that same stored value (calls.back() plus zone), so what a test reads always matches what the clock was set to. I prefer this to keeping the text and trimming the format. Seconds are what the rest of the time code already works in (SecondsBetween, ToSeconds, FromSeconds), and a test can build the expected value from MakeDateTime without writing out a string.

The includes change with it: cstdio and string go, cstdint comes in. The zone constant and the status handling stay as they are, and a refused change is still recorded without moving the clock. Every test that reads calls probably compares against strings today, so each one needs a look and a switch to expected seconds. A test should pin down that one allowed change leaves exactly one recorded value, and that the local clock then reads that value plus eight hours. It should also check that a failing status is still recorded while the clock stays put.